The File menu has no way to look back at past production records. Operators want to browse the history of jobs and alignments kept for each radio, and reopen a recorded image. Without this, checking or recovering earlier work means leaving the program.

Right now the File menu builder, BuildFileMenu, offers Open, Save, Save As and Quit, with a separator before Quit. Nothing in it reaches the production records. The main window is about to own a records object that keeps those records, and it is reachable through records(). The simplest addition is a History entry placed after Save As, with an &H accelerator and no shortcut key. Its trigger asks the records object to show its history. Opening a chosen record goes through the window's OpenUnsaved, which asks what Open asks.

I connect the action with this as the context and a lambda, not with m_window and a member pointer. The call goes through records(), not to a slot on the dialog. I also need the WindowRecords header here. One edge case still needs a look: records() has to be non-null before any menu action can fire. A test should pin down that the menu holds the History entry and that triggering it opens the history view.